Navigation today works by passing a route's name as a string plus a loose map of arguments. A typo in a route name, or a missing required field such as a slot or a search list, only shows up at run time as a logged error and a refused navigation. The same stringly calls are scattered through the dashboard, the tests and the start page. I want each route opened from a typed record of its arguments, so the compiler catches a wrong route or a wrong field. The runtime check should remain as a guard against null values.

Right now AppRouter::navigate and replaceAll take a QString name and a QVariantMap. Both go through checkedRoute, which looks the name up with findRoute and then calls missingRouteArgs. If the name is unknown or a required field is absent, it logs a critical message and returns null, and the navigation is dropped. Callers build the map themselves. DashboardModel keeps search pages as const char* names. The test helpers pass "allotSlots" through QVariant. The accessibility test even carries an argumentsFor function that guesses arguments field by field. None of this is checked until it runs.

The root cause is that the route table is the only place that knows a route's fields, and nothing ties a call site to it. Each route already has a record type (SplashRouteArgs, DashboardRouteArgs and LeaveStatusRouteArgs in route_args, and the slot args and the search args in slot_route_args). So the public navigate and replaceAll should become templates over a RouteArgs record. A record carries its route name as A::route, and routeArgsMap turns it into the map. Those templates live in the header. In this file I keep the non-template core: navigateTo and replaceAllWith take a resolved RouteDefinition and the map. That keeps the stack logic in one place rather than copied into each template instance.

I split the old checkedRoute in two. knownRoute turns a null row into a "no route named" log and passes the row through. It stays static-like because it only needs the name from the record, and a record whose route the table lacks is still possible if the table and the record drift apart. complete runs missingRouteArgs and logs with route.name. A typed record can still hold a null pointer or an empty value in a required field, so that check stays. I reword its comment to say so. The stack matching now compares against route.name rather than the caller's string, which is the same value but comes from the table.

I also stop hardcoding the splash name in the constructor and use SplashRouteArgs::route instead. I add startPage(), which resolves the splash row through routeOf and returns an empty QUrl if it is missing, so the QML can load the first page without a string literal. I add goHome(), which calls replaceAll(DashboardRouteArgs{}) and gives menus and similar callers a single entry point home. topTransition still looks rows up by the stored name, and pageUrl(name) by the name it is given. The stack entries keep names, so back() is untouched.

Callers have to move to the typed form. DashboardModel's tabs store a function that opens the search page with its slotList. The served-app helper takes a SlotRoute function. Tests that compared role.formRoute now compare its name. The accessibility walk uses route samples that open themselves.

Tests should pin four things. Every route and search page opens from its record and reaches its screen. Navigating to a route already in the stack still pops back to it instead of pushing. A record with a null required field is refused and the stack depth does not change. The start page resolves to the splash screen's URL.